A catalog today records only its rows. It does not say where it was made, when, with which options, on what volume, or whether the scan finished. Refreshing a catalog means rescanning from scratch and reading every file again for its checksum, even when nothing has changed. Users also cannot leave out directories or files by pattern (--exclude), and cannot keep a scan from crossing onto other mounted file systems (--one-file-system). The goal is catalogs that describe themselves for `kestrel-cli info`, and an `update` that rereads only new or changed files.

Right now `StoreFile` takes the directory fd, its id, the entry and the pseudo-file-system flag. It computes a checksum whenever `!bPseudo && WantsChecksum(entry)` and appends four fields: directory id, name, size and md5. `TreeWalk` stores and enters every entry it reads. `BuildCatalog` creates the catalog, turns off synchronous writes, walks and finishes. Nothing records how the catalog came about, and there is no modification time stored against which a later run could judge whether a file changed.

For updates, the new scan needs to consult the previous catalog. I give `StoreFile` the parent path so it can build the full path and ask `m_job.pPrevious->Find` with that path, size and mtime. If the old checksum is found but the file is pseudo or no longer wanted under the current settings (for example, a smaller size limit), I drop it, so a reused value never contradicts the new options. Reused checksums still count toward `progress.nChecksums`. Only actual reads bump a new `outcome.nChecksumsRead`, which lets an update report how much it really read. To make the next update possible, I also append the entry's mtime as a fifth field, left null when the entry has none. That means the files table and its appender need a `file_mtime` column, which `CatalogSql` has to supply, and `ScanJob` needs `excludes`, `bOneFileSystem`, `pPrevious` and the new counter.

For exclusions I use LIKE patterns, compiled once in the `TreeWalk` constructor. A pattern without '/' matches a bare name. A pattern with '/' matches the joined path, and I only build that path when such patterns exist, so name-only runs build no path per entry. Excluded entries are skipped before anything is stored. `BuildCatalog` constructs every pattern up front, before `CreateCatalog`. A malformed pattern presumably throws there, so it should fail the job without leaving a file behind.

For one-file-system, I fstat the opened root to get its device. Each subdirectory is then fstatat'ed with `AT_SYMLINK_NOFOLLOW` and compared against that device. A directory on another device is still stored as a row, so the mount point shows up in the catalog, but it is not entered. One edge case: if fstat of the root fails, the start device stays 0 and every successful fstatat will look foreign. That seems worth checking.

The self-description is written in two parts. `RecordStart` runs before the walk. It writes the start directory, the start time, `complete` set to "no", the options with one row per exclude, whatever `DescribeVolume` returns (empty or absent values are skipped), the version, and the hostname when there is one. `RecordEnd` runs in `ScanThreadProc` after the counts, inside a transaction, opening one if none is active. It writes the finish time, the counts, total bytes from `kTotalBytes`, unread directories, and finally `complete`, which is "yes" only if the scan was neither stopped nor failed. Writing "no" first means that a crash or a stop leaves a catalog that says it is incomplete, rather than one that says nothing. If `RecordEnd` itself throws, I mark the job failed, but only when no earlier error exists, so the first cause is kept.

Tests should cover several behaviours. Name and path excludes should drop the right entries and their subtrees. A bad pattern should create no catalog. An update over unchanged files should give `nChecksumsRead` zero with identical checksums. Touching a file should cause exactly that file to be reread. A stopped scan should read `complete` "no", and a finished one "yes" with matching counts. Recorded excludes and options should also round-trip through `CatalogInfo::Settings`.